If a write lock in the 32-bit (888) format is still held when the buffers are swapped, its writes never reach the screen. The unlock that follows then names a different buffer and does nothing, so 888 locks on the other buffer keep being refused. A swap should end such a lock cleanly, with its pending writes applied first, and the header should say so.

Right now `swap_buffers` waits out the interval and flips `front` without checking the 888 state. `target_888` keeps pointing at the buffer that was the back one and is now shown. When the caller later calls `unlock_frame_buffer(WRITE, BACK)`, `buffer(BACK)` resolves to the other buffer, so the `target_888 != buffer(which)` check returns early. `locks_888` stays above zero, `commit_888` never runs, and every later 888 lock on the other buffer fails the same-buffer rule. I could make unlock match on the held target instead of the name, but then a caller unlocking "back" would commit into the front buffer by accident. Refusing the swap would break callers that just flip. Committing inside the swap, after the vertical-blank waits and before the flip, puts the writes into the frame about to be shown. That is what the caller drew for.

I'll move the commit-and-clear into one `release_888` helper used by both swap and the last unlock. Non-final unlocks still just decrement. Nested locks all end at the swap. Later unlocks then hit `locks_888 == 0` and return. The header comment needs a sentence saying this. A test should write red through a back 888 lock, swap, and unlock "back". It should then check the front pixel is red and that both buffers can be 888-locked and unlocked again.